The trend recorder reports its write failures, such as when it cannot write a day's CSV file, only in one fixed language. Other user-facing messages in the program (setting-write errors, report and export errors, link and poll messages) are meant to follow the chosen interface language. Trend write errors should follow the language the rest of the program uses, so an operator reads every error in one language. The tests should keep passing in the default language.

Right now TrendRecorder takes only the folder, through an explicit one-argument constructor. Any error text it builds, such as the message naming the file it could not create, has no way to know the user's language. The same gap is being closed across the codebase. PollController, LinkMonitor, HistoryController, DeviceLink, the report builder, the spreadsheet export and the setting-write helpers all get a TextTranslator passed in. I could have the recorder fetch a translator from some global. But every other component receives it explicitly, and explicit passing lets each test pick its language. So I give the recorder a second constructor parameter, TextTranslator tr, keep a copy in tr_, and drop explicit, since the constructor now has two arguments. The header needs core/text_key.h included. The error strings built in Open and Record then probably have to go through tr_, and that code still needs a look.

In this test file every construction of TrendRecorder has to pass TextTranslator(), which is the default. That covers the run that continues a day's file across restarts, the run after a half-written line, and the case where a file sits where the folder should be. The assertions stay the same. The unwritable-folder test still checks that r.Error names "trend-2026-12-07.csv". That pins down that the file name survives translation in the default language. Other places that construct the recorder in the application must be updated too.